Every place that needs a temporary work file spells out that file's name by hand in its "cannot open" error. The name can drift from the file actually checked. Callers should only say which unit is asking, and the messages must read as they do today.

Today WorkFiles::exiger takes a finished message. Each caller builds it with messageFichierImpossible and a literal name such as "InfTempKVR4", "InfTempKVR4.2" or "InfTempKVR4.3", next to the WorkFile value it is checking. The file identity is stated twice, so nothing stops Marks from being paired with the wrong name. I will change exiger to take only the unit name and build the message from nomFichier(f). Every call site then shrinks to the WorkFile plus a unit such as "MainTriInfo", "isRef", "typeScript" or "MainSyntaxe". I still need to check that nomFichier returns exactly those three names, or the wording changes.

ecrireEntreesExternes does not fit. Its text is a plain "Erreur : impossible d'ouvrir le fichier temporaire \"InfTempKVR4.3\" !" with no unit, not the messageFichierImpossible form. Forcing it through exiger would change what users see. So there I test disponible(WorkFile::Attachments) myself and throw ArretFatal with the same literal. verifierUnderscore passes "MainTriInfo" like triInfo.

Tests should make each file unavailable and compare the ArretFatal text with the previous output for each caller. One of them should confirm that ecrireEntreesExternes keeps its own message.